Our VST3 host test loads each edition's bundle, plays a note, checks that some sound comes out, and round-trips the state. It never checks which edition a bundle actually contains. If the plimosynth10 bundle were built with the plimosynth55 engine, or the other way round, everything would still pass. I want a test that tells the two bundles apart by how they sound. The cue is that plimosynth10's tone filter sits 0.05 times as high as plimosynth55's. This matters because a packaging mix-up would ship the wrong instrument under the right name.

Right now `playANote` prepares the plugin and sends a note-on in block 1 and a note-off in block 40 of 80. It checks every sample on channel 0 is finite and returns the summed squared signal. The only claim any test makes from that number is that it exceeds 1.0. Both editions clear that bar, so the bundles can't be told apart. The parameter-name checks don't help either, because the two editions share names like "Attack", "filtFM" and "Cutoff".

The difference I can hear is the tone filter. At the same cutoff setting, plimosynth10's filter sits 0.05 times as high, so the same saw should come out much darker. To measure darkness without caring about loudness, I'll also accumulate the energy of the sample-to-sample difference, which is a crude high-pass. I'll divide it by the plain energy. That ratio rises with high-frequency content and doesn't depend on level, which matters because the editions may not be equally loud. So `playANote` will return both sums in a small struct with a `brightness()` method. The existing test just reads `.energy` from it. The `previous` sample has to carry across blocks so that block boundaries don't add fake steps. It starts at zero, and the one step that adds at the start is harmless.

To compare like with like, both plugins need the same patch. I'll set the parameters from text, the way a host's generic editor does, instead of writing raw normalized values. The two editions' ranges could map the same normalized number to different real settings, and matching text values gives the same actual settings in both. The settings are index 7 to "13", index 8 to "0", and Cutoff (index 13) to "0.1". I believe 7 and 8 select the saw and turn off something that would cloud the comparison, but I should check their names and meanings. Since everything hinges on the text being parsed correctly, the test will confirm that parameter 7 reads back as "13". That way a `getValueForText` that silently snaps to some other value shows up as a failure instead of a confusing brightness result.

I'm also changing the note. I'll move from A at 69 down to 57, an octave lower, so more of the saw's harmonics fall near a low cutoff and the filter's effect shows up more clearly. I'll move the note-off from block 40 to block 60 so more of the sound is sustained and less of it is release. The existing test still only needs energy above 1.0, so these changes shouldn't affect it.

The assertion is that plimosynth55's brightness is more than four times plimosynth10's. That is loose compared with the 0.05 factor in cutoff, so it won't be brittle, but a swapped or duplicated bundle would fail it. The failure message will print both numbers. If an edition stays silent, brightness becomes 0/0, and NaN fails the comparison, which is the right outcome.